When the person cancels the revocation-list download during signature verification, the verifier currently treats the cancel like a failed download and carries on. That can let the installer run without a full check, against the person's wish. A cancel should end the verification as "not valid". It should also be recognisable as a cancel, so the bootstrapper can stop the way it does when the installer download is cancelled.

Right now notifyDownloaderDone only reads the success flag and the file list, then calls handleDownloaderDone. A cancelled run arrives as success false with whatever files exist. That is the same signal as unreachable lists, so the second pass probably goes ahead and ends up approving an installer that was never fully checked. The downloader is getting a separate cancelled boolean in its done notification. I check that flag first, before the success path. On a cancel I mark the verifier cancelled, set an error string, and send the result as false straight away, with no second pass. The existing guard on startedFetchingCrls_ and resultSent_ still keeps it to one report.

I could have folded the cancel into handleDownloaderDone as one more failure case. But the bootstrapper needs to tell a cancel apart from a rejection, so the verifier exposes a cancelled() accessor. handleSignatureDone reads it to exit with the "runtime not found" path instead of the validation message. If the key is missing, it is treated as not cancelled. A test should post a done notification with cancelled set to true and check three things: one result of false, cancelled() returning true, and no second pass running.